Today an FTP download or upload through our WinINet-style layer fails outright the moment the line drops, resets, stalls or the server answers with a passing refusal. A copy that arrives with a wrong size or a changed byte is accepted without question. Customers on poor lines end up with failed jobs or damaged files. Transfers should survive such faults by resuming or starting over a few times, telling the user what is happening while they wait, and still fail cleanly when nothing helps. The password must never appear in diagnostic output.

The transfer layer is getting retries, resumption and verification. This test file currently covers connecting, handle checks, refusals, and a progress hook that can cancel or close a transfer. Nothing here exercises a broken line. I want tests that make the server misbehave in specific ways and then check three things: the caller's result, what the user was told, and what is left on disk at both ends. The fake server already accepts faults in its own small language ("break 200000 3 426", "close421 RETR", "checksum HASH;flip RETR 1", "drop 100000", "shorten 100 1", "refuse-stor on"). A data-driven test fits well: each row gives the call (get, put or connect), the faults, the expected error (0 meaning success with identical bytes), the expected notices, and command prefixes the server log must contain.

The notices are the user-visible part, so init installs a notice hook that records each text into m_Notices, and cleanup removes it, the same way it already removes the progress hook. Exact wording matters only in a few rows. The three-drop download pins "Connection lost at 19% — resuming (1 of 3)" and the next two, along with REST 200000/400000/600000. The 421-at-RETR row and the login row pin the generic "trying again" text, and the checksum rows pin the mismatch text. For the other rows an empty string means "a notice, any text", so they check only the count. connectFailures gains a check that a server that is not there produces no notices at all, because a refused or missing server should not be retried.

Several edge cases need their own rows. For downloads: REST refused, which falls back to a whole restart, and HASH versus XMD5 verification. For uploads: APPE refused, APPE and REST both refused, a copy stored short once and a copy stored short every time (the second must end in ERROR_INTERNET_COPY_MISMATCH after three notices), XCRC and HASH, and a plain refusal with no retry. The "bigger" row needs the remote partial to grow while the client waits. The server cannot do that from its fault list, so I give the notice hook an optional action, m_OnNotice, that writes a 3 MiB up.bin at that moment. The client must then notice that the remote file is larger than what it sent and not append to it. The stall rows set ZEL_FTP_TIMEOUT to 2 for that row only; the default would make them far too slow.

Every row also asserts the local folder. It must hold either the new f.bin or the previous one untouched, and no partial file beside it. After a successful put, the remote copy must equal the source.

The wait between retries needs its own test. With ZEL_FTP_RETRY_WAITS set to 600, the notice must announce 600000 ms, the progress hook must keep running during the wait, and a false return on the fifth call must end it with ERROR_INTERNET_OPERATION_CANCELLED, a single RETR in the log and the local file unchanged. Afterwards I restore "0,0,0", which is probably what the fixture runs with. Exceptions thrown by a hook, either inside curl's callback or during the wait, must reach the caller. The handle must stay usable afterwards and the local file must stay unchanged.

Finally, verbose output. I redirect fd 2 into a temporary file with dup/dup2, flushing stderr around the swap, and connect with ZEL_INET_VERBOSE set. The capture must show "> USER cust01" and "> PASS ****" and must not contain "secret". That needs unistd.h, which is fine on the platforms this layer targets, though it still needs a check if a Windows build of the tests matters.